The page view's names mislead readers. The size limit for pages that are prepared at once and shown immediately is named as if it sent pages aside to a thread. The function that starts the threaded path reads just as oddly. Unused base accessors also linger on two classes. I want the names to say what the code does, with behaviour unchanged.

In WebView::showContent, a page whose content_.size() is at most kPreparedAside is prepared right there. It is shown with baseOf(*source, url_) as its base. A bigger page has the view cleared and goes to prepareAside, which sets up a Preparation and reads the page on another thread. So the constant really marks the limit for preparing at once, but its name points to the other branch. I rename it to say that and rename prepareAside to say that it starts the preparation. I also reword the comment so it refers to that preparation thread. The <= comparison and both branches stay exactly as they are. The declarations in the header, and any other users of either name, have to follow; I need to search for them.

While tidying, I drop the base() accessors from the layout class and the page class. The base is worked out through baseOf here, so those getters probably have no callers left, but I still need a build and a grep to confirm that. Nothing should behave differently. Tests should pin the boundary: content of exactly the limit is shown at once, and one byte more clears the view and shows it only once the first part is prepared.